On Linux, converting a package's serialized files fails whenever the game's serz.exe is found in the Wine prefix but the package folder, the input or the output lies somewhere no drive of the prefix can reach. Today we still pick the game's tool and hand it a path it cannot open. When the Windows tool cannot see every path, the conversion should use our native serializer beside the application instead, so it keeps working.

Today `serializer()` takes only the package folder. It returns the game's serz.exe whenever `ProgramSearch::find` locates it, and only otherwise falls back to the native serializer beside the application. Until now `Wine::toWindowsPath` always produced a string ("Z:\..." for everything outside drive_c). It now returns an optional: a path gets a name only through a drive in the prefix's dosdevices, and gets nothing when no drive holds it. `ProgramLauncher::run` returns an empty result when a path argument cannot be named. So if I leave `serializer()` as it is, a prefix without Z: makes `convert` pick serz.exe, and the run fails without ever starting. The native tool we ship would have worked.

I want the choice made before the launch, so I pass the input and output into `serializer()`. A small `reachable()` check then says yes at once for programs that do not need Wine. For Wine programs it asks `toWindowsPath` about the package folder, the input and the output, and only keeps the game's tool when all three are held by some drive. I considered reacting to the launcher's empty result and retrying with the native tool. But an empty result does not tell me why the run failed, and checking up front keeps the fallback in one place. The working folder matters too, because the run happens there. A test should pin down that a prefix without Z: and an output outside drive_c leads to the native serializer, while paths inside drive_c still choose serz.exe.